When an engine error reaches the top level, users should see it the way the legacy Fennick front end showed it. The first box is a critical message headed "Source: …" and carries the general help button. The second is an information box holding the low-level help context. A plain runtime error needs a one-line version with the procedure name and code, plus a simple OK-only notice. Today nothing builds these reports, so the text, titles and help wiring can drift.

The engine error layer already exists. EngineError::raised creates an error, passOn passes it on as a new EngineError with a help rule and a context, and guarded wraps calls. AppError carries a number, source and description. RecordingNotifier captures notices for tests. What's missing is the step that turns an error into what the user sees. I'll put that in an interface header, ErrorReports.h, so the engine core stays free of presentation.

engineErrorReport(e, procedure) returns a sequence of Notices, and showAll feeds them to a notifier. This is better than having the reporter call the notifier directly, because the report itself is plain data and a test can inspect it. When the error has a low-level help context, it produces two notices. The first gets "Source: <source>" prepended to the shared body, the title "FennickHelp - help button is general", a Critical icon, a help button, the help file FennickHelp.hlp, and general context 3. The second uses the bare body, a title that names the source, an Information icon, and the error's own context (10021 in the test). The body joins the procedure, the source and "description(number)" with CRLF. errorLine builds that same procedure-plus-description line for an AppError. simpleErrorReport shows only the description with OK buttons.

The test has to pin the exact strings, including CRLF and the missing space in "Source:GetConnection" in the second title. It also has to pin the small general context 3 against the error's context, the icons, and the help flag. I still need to decide what happens when the error carries no context, probably a single box. The test covers only the two-box case.